The sheaf UPDE stepper's bindings still carry their own file-local helper for `step` and `run`. That helper spells out the usual sequence by hand: run the stepper, return early with the error on failure, otherwise hand back the phases as a new array. Other bindings are moving to shared helpers for this pattern, and this file should do the same. Python-visible behaviour must not change, including the rule that zero steps return the phases copy as given.

Right now the anonymous namespace holds `advance`, which takes the stepper, a `std::vector<double>&` of phases, the omegas, the restriction maps, zeta, psi and the step count. It calls `s.run(...)`, turns a failed `Status` into an error with `std::move(st).error()`, and otherwise returns `NewArray<double>::from(phases)`. The `step` and `run` methods do nothing but forward to it, with 1 or `n_steps`. The sparse stepper's bindings are being switched to a shared `advanced(status, phases)` helper that works on the `PhasesCopy` itself, so that status-to-array step is written once for every stepper.

Here the local wrapper no longer earns its place. The sparse file keeps its `advance` because it has to build a `Csr` from four arrays first. The sheaf call is just spans, so I drop `advance` and have each lambda call `advanced(s.run(phases.values, omegas.span(), maps.span(), psi.span(), zeta, k), phases)` directly. That leaves the anonymous namespace empty apart from the `using` declaration, which is fine. The comment about zero steps moves onto the `run` lambda, since that is where `n_steps` can be zero.

The argument order to `s.run` has to stay as it is now: psi's span comes before zeta, which is the reverse of the Python signature. I need to check that `advanced` returns the same error type that `advance` produced, a `QelError`, and that it reads `phases.values` after the run and not some earlier snapshot. Tests should pin down that `step` equals `run` with one step, that `run` with zero steps returns the input unchanged without validating it, and that bad input lengths still raise the same error.